The printers page source does not match the project's formatter output. The `page/page.hpp` include sits out of sorted order after the `printers/` headers, and several long calls and initializers are wrapped differently from what the formatter produces. A formatting check or a run of the formatter therefore reports this file, and the noise gets mixed into unrelated work. The file should be brought in line with the formatter's style without changing any behaviour, so that future edits show only real changes.

Today the file includes `page/page.hpp` last in its project-header block, after `printers/logic.hpp`, even though the other includes are sorted by path. Three places are also wrapped in a way the formatter does not produce. In `find_row`, the `std::ranges::find_if` lambda body is crammed onto one continuation line. In `on_calibrate_clicked`, the `calibrate` call opens with a bare parenthesis and hangs its arguments beneath it. In `build_row`, the braced return initializer is bin-packed across two lines. None of this affects what the code does. The problem is that the formatter rewrites these spots, so the file is never clean under a format check.

I'd rather run the project's formatter over the file than adjust these spots by hand. Its output then matches exactly what the check expects, including the column-style alignment it picks for the `RowEntry` initializer and the argument-aligned wrapping of the `calibrate` call with its capturing lambda. The printers page header block gets the same sorting as the other page sources. Moving `page/page.hpp` ahead of the `printers/` headers changes the order in which headers are seen. That only matters if one of the `printers/` headers quietly relies on something earlier in the include list, so I still need to confirm the file builds after the move.

Nothing functional changes here. The lambdas keep the same captures: `uid` by reference in `find_row`, and `self` plus a `PrinterRef` built from `target->uid` and `target->name` in the calibrate callback. The `RowEntry` fields keep the same order. The existing printers-page tests should keep passing unchanged. The useful check is that the formatter, run in dry-run mode over this file, reports nothing afterwards.